Today the run object takes the stage label and the desktop status broadcast as bare integers. Any number compiles, and a stage whose low three bits exceed 3 is dropped without a word. When a raw report to the device fails, the failure text also omits the system's error and the device. I want typed stages and status codes, and transfer failures that say why they failed.

Right now JobRun::setStage(int) masks the value with 0x07, returns silently if the index is above 3, and passes the index plus a text from kStageTexts to the host. broadcast(int) forwards the raw code. Meanwhile a separate header already defines UpdateStage and stageText for the controller. That leaves two copies of the same four strings, and the int-to-enum casts sit in WorkerHost. I'll move UpdateStage and stageText into the job host header and add a Family64Status enum whose values are fixed, because listeners outside the program depend on the numbers. Then JobRun and JobHost take the enums directly and kStageTexts goes away. That is better than keeping the ints and validating them, since a bad value then no longer compiles and no case needs a silent ignore. Every caller that passes literal numbers, and every host implementation, has to be updated; I still need to find those callers.

For transfer failures, checkStep will append isp().lastTransfer().message() only for SendFailed or ReadFailed, and only when that status is not ok. I'll add failTransfer for non-result failures of raw reports. Tests should pin the stage text passed through for each stage, the numeric broadcast values, and the reason suffix both with and without a failed transfer.